A table whose rows live on a server and are read a window at a time still loads every row whenever the current record is read. This happens when a caller fetches the record, checks whether a field is empty, or takes a field's text. Reading the record the table already stands on should not pull in the whole table, because that defeats windowed reading for ordinary forward browsing.

Today GetRecord, IsFieldEmpty and GetFieldText each begin with PrepareRows. When a rows loader is still pending, that call runs it, replaces the database and drops the windows. So the first field read after a windowed GotoTop or Skip throws away the windowing that the move just relied on. These three calls only need the row already sitting in the batch through CurrentCell. The record was either read by a window or by the whole copy, and in both cases it is already in the table's own database.

So I switch them to PrepareRowsFor with kNoOrderRead. With windows present and the rows not hidden, that returns success without loading. Without windows, or with hidden rows, it still goes to PrepareRows, so a sealed table keeps its error and an unwindowed table keeps its lazy load. Seek starts with the same no-order call, then asks again with its order and decoded key. A test should walk forward with windows, read fields and the record, and check that reads_windows() stays true. It should also check that a sealed table still refuses these reads.